The readability check on the editor's screens does not measure the text itself. It takes the most common colour in a text's area as the ground and the pixel that stands out most as the text. A picture or line drawn beside a label can therefore pass or fail for it. I want the check to judge only the pixels a text really paints, including on the cue timeline plot. Its coverage should also grow in both languages. The About/Help box should be checked in each language. The file-version label should be confirmed to follow a language switch, rather than assumed to be English.

The shared readability helper now draws a screen twice, once with its texts and once without. Only the pixels that differ count as text, and each is read against the pixel it covers. This works for ordinary widgets because their text drawing goes through a paint engine that can drop it. The cue timeline is different. The plot paints from its own buffer, so when the widget is drawn the cue marks' labels and the axis tick labels arrive as a finished image. Switching text off at the engine would leave both pictures identical, and the timeline's texts would find no pixels at all.

So for the timeline I give `faint_Texts` a third argument, a function taking a bool that really takes the texts out of the plot. Before building it, I record every cue's `mark->text` in a list. When the function hides, it empties each mark's text and turns off `xAxis` tick labels. When it shows, it puts back the saved label for each index and turns the tick labels on again. Either way it calls `replot()` and then `processEvents()`, so the next grab sees the new state. I capture the labels up front because blanking the marks destroys them, and restoring from that list is exact, index for index against `cues`. One alternative is to paint the marks elsewhere or to reach into the plot's buffer. The toggle is simpler, and it exercises the same path that draws the screen the user sees. Whether the helper always shows the texts again after comparing still needs a look, since later visits depend on the plot being whole.

The language-switch visit currently waits for the version label to start with "File Ver:" whatever language the run uses. That only describes an English run. I make the expectation follow `chinese`, with "文件版本：" for Chinese, and print the actual text on failure. After `choose_Language(!chinese)` I also check that the prefix flipped to the other language. The existing comparison after switching back then shows that the round trip restores the same strings, and the new check shows the label truly changed in between.

Help is not visited at all today. I add `visit_Help`, which opens `actionAbout` from `menuHelp` through the menu bar and works on the `QMessageBox` it brings up. The test normally installs a recording `MessagePresenter`, which would stop the real box from appearing. For this visit I install null so the real box shows, since its OK button comes from Qt and must be in the window's language. Afterwards I install the recording presenter again so later visits behave as before. That means `visit_Help` takes the presenter pointer, and `everyScreenReads` passes `&presenter` along with `chinese`.

Inside the box I run `tour->check` on it under "help", so its texts go through the readability measure too. I compare the window title with "关于" or "about". I check that the body contains "快捷键：" or "Shortcut Key:", and "选择全部 Cue" or "Select all Cue". I check that there is exactly one button, labelled "确定" or "OK", and I click it to close the box. `through_Modal` fails the test if no modal comes, which covers the case where the action stops opening anything.

Alongside this, a spin box elsewhere gets explicit selection colours: white on a dark blue. Its selected number is probably exactly the kind of text the new pixel-difference measure catches and the old one missed. The test's job is to pin down real text contrast on every visited screen, the timeline included, and the language of the version label and the Help box in both runs.